After a patch run the tool leaves nothing in writing about what it did. It does not say which files were copied or refused, which registry values were quoted or left alone, or how long each stage took. A per-run log is wanted, closed with the final result, so that a failed or puzzling run can be understood afterwards.

Today runApplier restricts DLL search, clears the install-folder warning, runs the patch, then turns the result code into an Outcome. That Outcome goes to recordRunEvent and then to reportOutcome. The unexpected-failure path in the catch does the same. Nothing along the way writes down per-file or per-registry detail. I want one log opened at the very start of a run, fed from the places that act: the file swap, the registry quoting, and each stage in applyPatch. It is then closed here with the result code, exit code and record text. The catch-all closes it with RESULT_UNEXPECTED.

Order matters. The log has to be finished before recordRunEvent, because the event should say where the log went or why there is none. Starting it right after forgetInstallFolderWarning and before the try means even an early throw is covered. A test should pin that both paths finish the log exactly once, with matching codes, and do so before the event is recorded.